The WITS dictionary loader is only a placeholder: it clears the dictionary and reports success, so no (record, item) ever gets a description. The program needs it to read the dictionary table it carries and fill in real descriptions, so output items can be labelled.

Right now LoadWitsDictionary clears the map and returns true, and the source carries a provisional comment saying the dictionary comes with the output-items work. So every description lookup comes back empty. I want the embedded table exposed through WitsDictionaryText and the parsing split into a separate ParseWitsDictionary that takes any string_view, so a test can feed it a small table directly. Loading becomes a thin wrapper. It widens the text with vorn::NarrowToWide, parses it, and only on bad_alloc clears the map and returns false. An absent or empty text just gives an empty dictionary and still counts as success.

In the format, sections are split on "*", and anything before the first one is ignored. A header must have exactly two "|" fields. A section with fewer than two lines is skipped. Rows need at least 11 fields, which also throws away the empty pieces between CR and LF. A later row for the same key overwrites an earlier one. Tests should pin down each of these rules, and also that the map is cleared first.